A handler on the suite window may show a modal box, which runs a nested event loop before the handler returns. The window has to stay usable through this. Two things can happen while the box is open: the sender gives up on its timeout and closes its connection, and other senders send messages. Those messages must be answered while the box is open. When the handler finally returns, the reply to the sender that is already gone must be dropped quietly, and the window must go on answering later messages. This matters because a second instance hands over its document this way.

The window class answers each incoming message by calling the registered handler and then writing the result back on that sender's connection. I still need to check how the connection object is kept alive around the handler call. I suspect it is not safe against re-entry. A nested loop lets the disconnect of a sender that timed out be processed while the handler is still on the stack. That probably frees or resets the connection state before the reply is written. It may also leave the server no longer reading or accepting new requests.

I want the fix in the window class itself, not only in the callers. The document hand-over could answer at once and open the document later, and that helps the Quill side. But any handler may reasonably show a box. So a connection must survive its own handler even if the peer hangs up meanwhile. Writing to a peer that has gone must fail quietly, with no crash and no signal. Other connections must keep being served from inside the nested loop.

The test pins down all three points. A handler for 0x870 runs a QEventLoop for 500 ms, and the sender uses a 300 ms timeout, so that send must report failure. Inside the loop, an off-thread send of 0x869 with 3 and 4 must come back as 3004. After the handler returns 7 into the closed connection, a fresh 0x869 with 1 and 2 must still give 1002. The sender that gives up runs through std::async and the handler's box is a QEventLoop ended by a QTimer, so QTimer, QEventLoop and future are needed as includes.